Quoting a user's text in double quotes is written out separately in the CLI helpers, the gpiochip code, the FTDI setting parser and the GPIO setting parser. The wording of the "unknown name" and "line is always needed" messages is also duplicated between the FTDI and GPIO parsers. GCC 12 raises a false -Wrestrict on the "\"" + text + "\"" form. I want one quoting helper and shared wording so the messages stay consistent and the build is warning-free.

Right now the CLI header declares its own `Quoted(const std::string&)`, and its source file defines it as a `"\"" + text + "\""` concatenation. The gpiochip source and the FTDI parser each have their own copy. GCC 12 reads that form as an overlapping copy and warns with -Wrestrict, which is a false positive. Only the GPIO parser builds the string by reserving and appending. The FTDI and GPIO parsers also each define `Optional(IspLine)` and each spell out the same two German error messages.

I'll keep one `Quoted(std::string_view)` in port/SettingText.h, built with the append approach, and include that header wherever the function is used. That includes this CLI header, whose own declaration has to go so the calls don't become ambiguous. Because the header's `Quoted` would be visible beside them, every copy in the .cpp files must be removed as well, or the calls become ambiguous. I'll also move the two message builders into that header, and put `MayBeLeftOut` next to the cable table. Callers that pass a `std::string` should still convert to `string_view`, but the CLI call sites probably deserve a look. Tests should check that the message texts stay byte-identical and that quoting an empty string gives `""`.